The command-line settings tool is about to gain an "alarms" command, and its tests will need to start the tool the same way the existing tool tests do: in a throwaway config directory, with optional setup in the child, capturing exit code, stdout and stderr. Today that launching code is private to one test file, so a second test file would have to copy it.

Right now the test class's `reg()` builds a QProcess itself. It installs an optional child-process modifier, sets XDG_CONFIG_HOME to the temporary directory, starts TOCKWELL_REG with the arguments, closes stdin, waits, and returns a `Run` holding the exit code and the UTF-8 decoded stdout and stderr. `Run` and the `Base` key path sit in this file's anonymous namespace. That is fine for one file, but tests for the new alarms command would have to copy it all, and the two copies would drift apart.

I'll move `Run`, `Base` and the launching code into a shared test header under `tockwell::test`, exposed as `runReg(dir, args, inChild)`. `reg()` stays as a thin wrapper so the existing tests don't change. Keeping `reg()` avoids touching every call site. The child modifier has to keep passing through, because the tests that set resource limits in the child depend on it. The check is that the existing tests still pass with the helper moved, and that a new test file for the alarms command can use the same header without repeating the setup.